Tests that boot a fresh simulated device more than once in the same process get the first device's identity. The shared identity is built once from whatever persisted configuration existed at first use and is then kept for the process, so later boots keep reading the old app's identifiers and the old origin. Tests should be able to reset analytics state between boots, so that the next use of the shared identity reads the new device's files. Callers that still hold the previous identity must keep working. Without this, tests leak state into each other.

Today APMIdentity::sharedInstance builds its object once, through a function-local static initialised from APMPersistedConfig::sharedInstance(), and returns that pointer forever. There is no way to drop it. The persisted config, the user defaults, and the screen-view and ad-exposure reporters are moving away from the same once-only pattern to state that a test reset can clear. The identity has to follow, or a reset leaves it pointing at a retired config and the previous device's values. APMIdentifiers also caches an origin_, which would survive the reset too.

I'll copy the shape the sibling files use. A namespace-local IdentityShared holds a mutex, a `made` flag, the current pointer and a vector of retired pointers. It is created on first use from a lambda that also calls registerAnalyticsResetForTesting(), so whoever touches identity first wires up the reset. I keep a separate `made` flag instead of testing current for null. initWithPersistedConfig can return null, and with the flag a nil result is made only once per boot and still logs 20003 on each call, as the static did. Retired identities are never freed, because queued work may still hold raw pointers to them. That leak is acceptable for test-only code and matches the persisted-config approach. I look up the persisted config before taking our lock, so we never hold our mutex while another shared-instance lock is taken.

resetIdentityForTesting moves current into retired, clears `made` under the lock, and then, outside it, calls a new APMIdentifiers::resetOriginForTesting that clears origin_ under that object's own mutex_. Keeping the two locks apart avoids any ordering between them. I still need to check that registerAnalyticsResetForTesting actually calls resetIdentityForTesting. I also need to declare both new functions in the headers, and add the mutex, utility and vector includes here.

A test should boot a device, read the identity and origin, reset, and boot a second device with different files. It should then check that sharedInstance returns a different object that reflects the new files, and that the origin is recomputed. It should also check that a pointer held from before the reset can still be read. A last case covers a nil identity: after a reset, the next call should try construction again rather than stay nil.